A worksheet file of 22 lines prints with answer ⑩ blank, because the load reads its empty last line as answer 10. The same happens to any answer that is empty or only spaces. Nobody is told before the paper comes out. The preview should list blank answers by their circled number, on either layout and only when answers are printed. Command-line printing should name them too. Printing must still go ahead.

Today findSheetWarnings walks the rooms from roomsFor and flags only text that runs past its room's end. An answer that is empty or made of spaces is never longer than its room, so it passes with no warning. I'll add a check per room. When the room's line is at or after kSheetShape.answerLine(1) and its trimmed text is empty, it gives "解答%1が空です" with the circled digit 0x2460 + n − 1, and the mark is one em wide where the answer would begin. QString::trimmed should also drop full-width spaces, and the test pins that. In the preview loop this check runs before the length check and skips it. Lines the buffer is missing are still skipped, because a short buffer is the print job's own report. Questions are never flagged.

Command-line printing needs only the blank answers and not the length warnings, so I'll expose findBlankAnswers from the same rooms. When answers are not printed there are probably no answer rooms, so the result is empty. The caller on the printing side still needs a look. The tests should pin ⑩ for a 22-line buffer on both layouts with its page and mark position, ③ for an answer of full-width spaces, nothing for a blank question, and nothing when answers are off.